The text-file devices write their output in Windows-1252. Any character outside that code page is lost when the file is written. Fixed-length records and report grid lines also break when a value contains a line break or tab. And an auto-sized text longer than its box is always placed from its left edge, so centred or right-aligned values such as page numbers drift out of position. Files should keep every character and keep their layout, matching the printed page.

Today TppTextFileDevice passes its finished lines, and TppReportTextFileDevice each padded text, through Utf8ToWin1252 before WriteToFile. For TppTextFileDevice that covers delimited, fixed and custom files. For TppReportTextFileDevice it covers each padded text on the grid. Anything Windows-1252 cannot hold is lost, so I drop the conversion and write the UTF-8 bytes as they are. The grid then has to count columns in characters rather than bytes. I plan to build each line as a u32string, filling cells one character at a time and encoding to UTF-8 at flush time. Invalid code points become U+FFFD. Fixed-length fields and grid cells must never carry a control character, because a CR, LF or tab would split a record or shift a grid line. I'll add ppBlankControlCharacters, which turns any byte below 0x20 into a blank. I put it in the header so both devices share it. Comma and tab files still quote line breaks per RFC 4180, so they don't need it.

For auto-sized grid texts wider than their box, I place the text about its alignment anchor. Centred text shifts by half of the spare width (negative here), and right-aligned text by all of it. The column then comes from a floor division, so a negative left edge maps left of column 1 before the off-page check runs. Tests need to expect UTF-8 bytes such as "São", have the CSV reader open files as UTF-8, and pin down a centred page number and a right-aligned overlong text on the grid.